The bill CSV output keeps its own private copy of the CSV record writer (quoting, field separators, the CRLF record end, number formatting), next to the writer the charge report already uses. It also works out each row's "YYYY-MM" month text with inline arithmetic on the book's month count. The two copies can drift apart, and the month arithmetic is repeated in several places. I want the bill CSV to use the project's one shared CSV writer and the calendar's own year-month handling. The file it produces must stay byte-for-byte the same.

Right now printBillCsv builds a local Record class in an anonymous namespace. It has a field for text, which calls printCsvField from report/csv.h, and a field for std::int64_t, which prints with %lld. Its end writes "\r\n" and resets the separator flag. This is the same logic as CsvWriter in report/csv.h. Apart from end being named endRecord there, the one difference is that CsvWriter takes long where Record takes std::int64_t, and I think that gap is the only reason the copy exists. Each bill row also formats its month as 1970 + month / 12 and month % 12 + 1. The same sum appears in the bill book's daysOf and in the notes printer's average paragraph.

The fix is to use one writer. The charge report is moving CsvWriter, and with it printCsvField, into its own header, report/csv_writer.h, and changing the numeric field to std::int64_t. That removes the reason for Record, so I can delete it. planFields and the currentFields lambda then take the shared writer, and every end() call becomes endRecord(). I prefer this to widening Record or keeping both classes with a conversion step, because either of those leaves two places that decide quoting and record ends. Calls such as field(std::int64_t{candidate.fee.basicCharge}) and field(static_cast<std::int64_t>(unusable)) already pass std::int64_t, so they should resolve to the shared overload with no change. field("") still writes an empty field. I still need to check that the shared std::int64_t overload prints the full 64-bit value the way %lld did, and that the types of bill.callCharges, bill.bill and plan.average pick the same overload as before without any ambiguity.

For the month text I will turn the book's month count into a calendar year-month with YearMonth::fromMonthsSinceEpoch and print year() and month() with the same "%04d-%02d" format. That function returns an optional, and I will dereference it directly. The months come from book.firstMonth() through book.lastMonth(), which the book got from real call dates, so they should always be in range. The old modulo arithmetic was already wrong for a negative count. The calendar type probably handles that case, or rejects it, and either is better than printing a garbage month. The same conversion is replacing the arithmetic in daysOf and in printNotes. After this, one type owns the meaning of "months since 1970-01".

The includes change as well. The file no longer needs report/csv.h for the writer. It needs report/csv_writer.h and calendar/year_month.h. I still need to check whether anything else in the file relied on report/csv.h, for example the column constants, before I drop that include.

Nothing else about the file layout should change. The header row is still written from Columns, with one record end after it. Plan rows keep their field order. Rows for unusable plans still fill MonthColumnCount empty fields before the unusable count and the current-plan fields. The separator logic is the same: no comma before the first field, and a reset after each record end.

A test should compare the full CSV output of a small book against the expected bytes. It should cover the header line, CRLF record ends, a plan name that needs quoting (a comma or a double quote, with the quote doubled), and month text at a year boundary, such as a 1999-12 row followed by a 2000-01 row. It should also cover a money value larger than 32 bits if the book can produce one, an empty difference field, the current-plan flag, and an unusable-plan row with its run of empty month columns. If the output matches the present output exactly, the merge is safe to make.